When a calculated result such as a current or power is longer than its read-only box, the box shows the tail of the number. For example, 21.481482 can appear as "1.481482" and be read as a different value. Long results should show their leading digits, and the full value should still be easy to see. Separately, the splash screen's one-second timer sometimes ends slightly early, and it should not.

In showOutcome, the result and power texts are written straight into their QLineEdit with setText. After setText, a QLineEdit leaves its cursor at the end of the text. When the text is wider than the box, it scrolls to show the last characters, so the leading digits scroll out of view. For a narrow result box that turns 21.481482 into something that looks like 1.481482. I will move both writes into a single helper, writeResult. It sets the text, calls setCursorPosition(0) so the start of the number is visible, and sets the tooltip to the full text so the whole value can be read on hover. I prefer this to widening the boxes, because the layout tables fix the widths, and a fixed width could still clip some future value. I prefer it to rounding the text, because that would change the value the calculation produces. The field stays scrollable, selectable and copyable. A test should enter values that give a long result and check that cursorPosition() is 0 and that toolTip() equals text(). A screenshot run of the current calculator with 9, 3.2 and 270 would also show the front of the number.

Timer1 runs at a 1000 interval to end the splash. With Qt's default coarse timer type, it can fire up to 5% early, which is 50 ms here. Setting Qt::PreciseTimer keeps the splash from closing before the full second has passed.